The computer player's search and influence survey currently work directly on the full game state. That state also carries the move history, the clock and the game-setup fields, so it is large. Every search or comparison copies all of it, and the search could in principle touch fields that belong to the game rather than the computer. I want the computer's thinking to run on a separate, smaller working copy that holds only the board, the hands and the computer's tables. The game should keep the computer's persistent tables itself. Moves, scores and tables must come out exactly as they do today.

Today the search comparison tests allocate three 状態 objects on the heap. They set one up with 桝色設定 and 局面_設定, fill in 手番_MAN and 手番_COM, and also 対局種別 = 対局_COM and 手番 = 手番_COM. Then they copy it with *a = *元 for each level from 1 to 3. The helpers 表が同じ and 局面が同じ compare two states. The first uses a memcmp over the COM表 part, reached through static_cast, plus the MAN king coordinates. The second compares the board, the hands and 成駒. 散らかす writes random ints over the COM表 part to imitate stale tables. So 状態 is used as a COM表 with a board attached. Each copy also drags along everything else in 状態, and the search is not bounded to what it really reads.

The fix is to have the search and the survey take a dedicated working type, COM作業. It holds the board, the hands, the turn sides, the level and the COM表 tables. The game 状態 no longer contains the tables; it points to a COM表 through COM記憶. When the computer thinks, the game's tables are brought up to date with 記憶を更新 and then COMの手を考える runs. I could have kept passing 状態 and trimmed it instead. But the game needs its history and clock, and the cost comes from carrying them into every copy. A separate type makes clear, at compile time, what the search may touch.

COM作業 has to expose COM表 as a base or leading part. That way the static_cast in 表が同じ and the reinterpret_cast in 散らかす keep working unchanged, and the memcmp still covers exactly the table block. The king coordinates keep their separate comparison, which is why the helper's comment talks about the tables that are never reset. One detail needs care: the game-side evaluator in the turn tests reads 経過秒. That field now has to come from the game being tested, not from the working copy, because the working copy has no clock.

In this file the change is mechanical. Every 状態 in the helpers and in the make_unique calls becomes COM作業, and *元 = 状態{} becomes a reset of the working type. The assignments to 対局種別 and 手番 go away, because the working type probably has no such fields and the search should not depend on them. The shared placement helper in the search-set code needs the same trimming. So do the benchmark, the evaluation test helpers and the lance test. The game-state test should check that 局面_設定 puts the king positions into the game's COM記憶 tables, and also into a working copy's own tables.

The comparison tests still pin the main guarantee. A fast survey and a naive survey leave identical tables, even when started from scrambled values. At every level, the search returns the same move and score as the naive search and leaves the same tables behind. The pin, mobility and nearby-major-piece counts still match the naive counts. Passing all of these on the working type shows that the split has not changed any behaviour.